Some source lines, including three in the soak tool (tavelo_soak), run past the width the project's formatter allows. That makes a formatter run rewrite files nobody meant to touch and buries real changes in noise. The wanted outcome is that these files already match the formatter's output, so a formatter run leaves them unchanged. No behaviour should change.

The soak tool has three lines that are too long. The first is the `case 0` branch in `closeSomehow`, which picks "Command2" or "Command3" depending on whether the window is the `TotalForm` and then clicks that button. The second is the `qputenv` call that falls back to "offscreen" when `QT_QPA_PLATFORM` is empty. The third is the per-cycle `printf` of heap and resident size. I want them wrapped the way the formatter does it rather than by hand, so a later run doesn't fight my choices. So `case 0` becomes a block over several lines while the short `Escape` and close-box cases stay on one line, and the `qputenv` and `printf` arguments continue on aligned lines. The other files in the tree get the same treatment: long calls and ternaries are broken, and one-statement helpers like `hexId`, `xid` and `text` collapse onto a single line.

None of this may alter meaning. The `switch` on `way % 3` must keep its `break`s, the environment fallback must stay as it is, and the printed format string must not change. The test is that the soak tool builds and reports the same kind of output as before, and that running the formatter afterwards produces no further edits.